Two problems with record files. First, a program whose key definitions differ from those stored in the file is refused as if the record layout were wrong, when a key rebuild would be enough. A file whose text keys were ordered under a different collation table is not noticed at all, so its key order can be silently wrong. Key differences, collation included, should call for a rebuild (46); only a real layout difference should refuse the file (47). Second, reading a file record by record, as a list does, costs too much per record and should be cheaper.

Today `declText(false)` builds the layout text (size, fields, plain or sealed) and then falls through to append the keys as well. `declText(true)` gives the keys alone. So the layout text that guards error 47 also covers the keys, and that is probably why changing one key comes out as an invalid declaration rather than "keys must be rebuilt". I will make the two parts disjoint. The layout part returns right after the sealed/plain marker, and the keys part starts with a collation fingerprint. I am renaming the parameter to `keysPart` because it no longer means "only keys" as opposed to "everything".

The fingerprint is an FNV-1a hash over `cp1250::collationWeight` for all 256 bytes, once plain and once case folded. It is formatted as 16 hex digits and computed once in a function-local static. Storing the whole table would also work, but a short digest is enough to detect a change. Because it sits in the keys part, a new table leads to a key rebuild, not a refusal. That is right: the stored records are unchanged, and only their order under text keys moves.

For reading, `step` starts a fresh direction with a batch of 4 and doubles it. `fetch` rebuilds the SQL string on every call, allocates a new `Row` per result, and `makeCurrent` works out `anchorAtCurrent(false)` for every record, which means extracting key values even while the next records are already in the batch. I will start at 20 records, about a list page, and keep doubling up to `MaxBatch`. The SQL text will be kept in `m_readSql`, keyed by key, direction, anchor kind (start, exclusive, inclusive) and limit. The limit is baked into the text, but batch sizes only double from 20 up to 256, so there are few entries. That text depends on `table()` and so on the schema, so `detachTransaction` must clear the map. I am not sure whether `attachTransaction` needs the same; I should check how it and `table()` interact.

To reuse buffers, `fetch` will fill the existing elements of `out` and resize to the count at the end, and clear it on a read error. `makeCurrent` will take a reference and swap with `m_cur`, so the batch slot keeps the old buffer. `dropBatch` will then stop clearing the vector. Instead it resets `m_batchAt`, a new `m_batchFilled` and `m_batchDir`, and `step` checks against `m_batchFilled` instead of the vector's size. Resetting `m_batchFilled` matters: otherwise a dropped batch followed by a read in the same direction would not refetch.

The anchor becomes lazy. `Anchor` gains `atCurrent`, `makeCurrent` sets it, and `resolveAnchors` turns it into real values. This has to happen while `m_cur` is still the record meant, so it runs just before `fetch` in `step` and in `deleteRecord` before `m_cur` is reset. Every brace initialiser of `Anchor` gains the extra field. I still need to check any other path that overwrites `m_cur` while an anchor is pending, such as close or reopen. The encrypted path uses the resolved anchor too, since `step` resolves before calling `fetch`.

Tests should pin down the split. A file written with one key set and reopened with a descending key should give `KeysMustBeRebuilt`, build cleanly, and then walk in the new order. A wider `recordSize` should give `InvalidFileDeclaration` from both `open` and `build`. For reading, walks forward and backward across more than one batch, and a delete followed by reading on, should still return the same records in the same order.